Some PARITH status and error messages print one column further left than expected: "...operating on whole picture", "*** ERROR *** illegal box number" and "**** INCORRECT PARITH expression ****". They should carry one more leading blank, so the terminal output lines up with the expected transcripts.

Today `incorrect()` and the two messages in `parith` about the box pass bare string literals to `outln`, so they print exactly as typed. The expected output puts one extra blank in front of each of these three lines. The prompt "Enter expression" and the echoed expression keep their current spacing. So this is not a global shift; it only applies to this class of free-form messages. The same issue shows up elsewhere, such as "INCORRECT INPUT" in the arith code.

I could just add a space to each literal. I would rather route them through `ff`, which probably supplies that leading blank. That keeps the message text readable and the rule in one place, and the other affected messages in other files can use the same wrapper. The box-number guard (`nbox > 9`) and the early return stay as they are; only the text changes. The Parith tests need their expected strings updated, including the full captured output after the prompt. Those tests should pin that the prompt lines are unchanged while these three messages gain exactly one space.